Songs rendered to CD+G give the singer no warning before a line starts. The words appear about two seconds early and the sweep begins, with no count-in before the first words and no notice. Singers coming in after a long intro or a gap often miss their entry. Users should be able to turn on a count-in of marks before singing starts and a notice, each with its own gap, and set the notice text. These settings should be kept with the project and carried into the CD+G output, without adding silence before the music.

Today WriteRwMemory places the first page at draw0, two seconds (kTwoSeconds) before the first timed word, or at zero. It then works out slack from draw0, the sweep shift, the current offset, and the time taken by the title and legend pages. If slack is negative, it becomes leadIn and the shift grows, which means silence before the music. Each line is drawn at plan.Position of its draw time, and nothing else is written between the draws, the sweeps and the erases.

Four count-in marks need the first lines on screen well before the first word, and two seconds is too short. I'll pull draw0 back to five seconds before tMin, in a new constant. Moving it back without limit would push slack negative and buy the count-in with silence, which is worse than a shorter count-in. So I compute noLeadIn, the draw0 at which slack is exactly zero: offset position plus the pages before, minus the shift. I take the larger of tMin minus the lead and noLeadIn, never later than the usual draw0, and never below zero. If the intro already forces a lead-in, draw0 stays where it was and behaviour matches the old code. This only happens when countIn is on, so songs with no guidance on render byte for byte the same. The title and legend gaps are now summed once as pagesBefore, and both slack and firstDraw use that sum.

The guidance writer needs facts the loop already has but drops. The first is where each line's drawing actually finishes. WriteLyricLine's return value added to the start position gives that, and I keep it per line in drawnBy so no mark or notice lands on a half-drawn line. The second is the position right after the two screen resets, lyricsReset, because anything written earlier would be wiped. I also pass the fromTime position for partial renders, the row mapping, the slot count, the background and the lyric style for the notice. The plan's position and row functions go in as lambdas, so the writer converts times itself and the timing arithmetic isn't duplicated.

For each line I collect its row, slot, text, style, the character range and start of the first timed word, and the latest end of any timed word. Lines that aren't Shown, have an out-of-range slot, or have no timed word are skipped, matching how draws are filtered. The guidance pass runs after the picture page, writing into stream.bytes. How it fits its packets around the existing ones is up to WriteSingerGuidance and still needs a careful look there.

Other parts have to move with this. The project file needs a version that stores the guidance settings, chosen only when something is on so older readers still open ordinary projects. The settings page needs controls for the count-in, its gap, the notice, its gap and the notice text. The CLI "new" command probably needs options whose value may be left off, which needs optional-argument support in the option parser and its help list.

Tests should pin several things. A count-in song whose intro is long enough gets its first page earlier but has a leadIn of zero. A short intro does not gain a lead-in it wouldn't have had anyway. With guidance off, output is unchanged. The marks fall before the first sweep packet of the line, which a helper based on the first word's start plus leadIn and shift can locate. The settings also need to round-trip through save and load.